TMemDataSet cannot yet be stored in and read back from form files alongside its persistent fields, because it is not known to the class and type-info machinery that streaming relies on. Separately, reading and writing its per-record row number assumes an aligned bookmark area. That assumption can fail, and the access is then undefined.

Form streaming is being extended so a dataset writes its persistent fields as nested objects and those fields rejoin their dataset on load. For that to work with the in-memory dataset, TMemDataSet has to take part in the same runtime class description as the other component classes. I give it ORV_CLASS in the class body with TDataSet as its base, and ORV_IMPLEMENT_CLASS in the source file, which also needs TypInfo.h. Whether that is enough to construct it by name on load probably still needs a check against how other streamable classes are registered.

RowNumber currently returns an int32_t reference by reinterpret_casting buffer plus FBookmarkOffset. Nothing guarantees that offset is 4-aligned, so a reference is the wrong tool. I split it into a getter and a SetRowNumber, both using a 4-byte memcpy. Every caller that assigns through the reference, such as GetRecord storing FCursor, must move to the setter. Other users of RowNumber probably need a look. A test should open the dataset with a record layout that leaves the bookmark area unaligned, navigate, and confirm bookmarks return to the right rows. It should also round-trip a form holding the dataset and its fields.